The simulated recorder program cannot yet produce streams whose video format changes partway through, or whose audio begins only after some point. Tests of client handling for these conditions need the recorder to emulate them through command-line options, and those options must appear in its help text.

The test RecorderProgram.HelpListsTheFlagsAndBadOptionsFail walks a fixed list of flag names and checks that each one appears in the help output. That list currently ends its middle group with "--no-video" and "--pad-key-frames", so the test would still pass if I added new recorder options and forgot to document them. I am adding options for stepping through formats (individually and in groups) and for delaying when audio starts. They will be named "--format-steps", "--format-step-groups" and "--audio-from", and I want this test to guard that they are listed.

The recorder's option parser and its usage text probably live in another file. Those need the real work: parsing the values, rejecting bad ones, and changing the stream behaviour. Here I only extend the list and rewrap the long line so it stays readable. A separate test should later check that the new options actually change the stream and that malformed values make the program fail.